The serial-port sources and their Wine-run test have drifted from the project's formatting rules: include order, line length and comment alignment differ from what the formatter produces. The test that checks COM10 sorts before COM2 also compares raw iterators, so its failure message is hard to read. Bring the files in line and make that failure show plain positions.

The test file includes its own subject, WinSerialPort.h, after Communication.h, and keeps gtest in a separate block. The formatter wants the tested header first, then the other project headers, then the standard and third-party headers in one sorted block. The same pass wraps the long WideCharToMultiByte call and realigns the OpenResult enum comments in the other files. That part is layout only. I still need to check that the header order is safe: WinSerialPort.h must compile on its own when it comes first.

The real change is in ListsTheRegistryPortsSortedAsText. The `at` lambda returns vector iterators, and EXPECT_LT compares them directly. That works, but on failure gtest probably prints the iterators as raw bytes, though the lambda line itself fits within the line limit. I make the lambda return `find(...) - ports.begin()`, so both sides are plain distances, and a failure shows two readable positions. If a name is missing, its index equals `ports.size()`, the same case the earlier EXPECT_NE already reports, so the ordering check gains no new way to fail. The test still only checks that COM10 comes before COM2.